The reply-wait logic in the Modbus link is tangled. The table of wait times per baud code also decides whether the "extra reply delay" box adds its 4000 ms, and the read path works that out a second time in its own way. Other pieces of the same knowledge are copied across the form and the connection menus: setting the PC line speed and the window cleanup at the end of an address search. I want each rule to live in one place. Every caller should keep the same timing and screen behaviour.

Right now replyWaitMs takes a baud code and an extraDelay flag. It picks 3000, 1500, 700 or 500 ms and adds 4000 if the flag is set. SendWriteRegister reads kDelayBox and passes the flag through. SendReadRegisters reads the box too but passes false. It then swaps in s_.SearchReplyWait during lmSearch and adds the 4000 itself. The outcome is the same in both paths, but the delay-box rule is written twice, and the helper mixes a pure table with a lookup of UI state.

I'll turn replyWaitMs into a static switch over the baud code only. The checkbox lookup moves into a protected extraDelayMs() that returns 4000 or 0. Both send paths then add it once. The read path picks either SearchReplyWait or the table, then adds the extra delay. That keeps search waits lengthened by the box, as they are now. The header signature must change to match.

The same cleanup takes in related duplicates. checkBaudItem turns into UncheckBaudItems plus selectPcSpeed, and ConnectionMenus::setPcSpeed, TForm1::FormCreate and TForm1::UncheckBaudItems delegate to them. The shared end-of-search steps move into finishSearch, used by stopSearch, DecodeSearchHit and the 254 case of ReportLinkError. A leftover MatrixReadValue field and a stray Entry declaration probably go too, once I confirm nothing uses them.

A test should check replyWaitMs for codes 0, 1, 2 and one higher code. It should also check that write and read waits gain 4000 only when the box is checked, and that the search wait replaces the table value before the extra delay is added.